Two Win32 test files each keep their own identical copy of the helper that turns a system colour into the 0x00RRGGBB form the pictures use, and of the helper that counts the distinct colours in a rectangle of a captured picture. Both tests should share one definition so the copies cannot drift apart.

The toolkit test file and the start-up test file each define, in their own anonymous namespaces, an `rgb` that packs a `COLORREF` as 0x00RRGGBB and a `colours` that collects `image.at(x, y)` into a `std::set` over a `RECT`. The loops stop at the image's width and height. Each copy is used to judge whether a region really holds a drawn picture. Having two copies means a fix to one is easily missed in the other. The capture module already owns `Image` and is included by both tests, so I will move both helpers there and declare them in its header. They keep the same behaviour, including the clipping to the image bounds.

With the helpers gone, this file no longer needs `<set>`, so I drop that include. The capture source gains it instead. The start-up test probably still uses `std::set` elsewhere, so its includes need a look. Because the helpers leave the anonymous namespaces and become ordinary functions in `win32test`, the test files must not still define their own `rgb` or `colours` with the same signatures. A local copy left behind would clash with the shared one. The existing picture checks in both tests are enough to confirm the counts and colour values are unchanged.